The test that checks every dialog's access keys does not cover the server dialog or the password prompt that come with the new server support. A clash or missing mnemonic in them would go unnoticed. Both windows should be held to the same access-key rule as the other dialogs.

The test builds a main window and then runs accessKeyProblem over a fixed list of top-level windows: the menu style and button style dialogs, PreferencesDialog and the Form3 code window. Each must come back with an empty problem string. The project now has a ServerDialog, opened from the options panel's server request, and a PasswordPrompt for sftp logins. Neither is in that list, so their labels and buttons are never checked for duplicate or missing access keys.

I will include both headers, construct each dialog on the stack next to the others and add them to the initializer list. That is simpler than writing a separate test, and the existing loop already states the rule. ServerDialog takes the current address, so an empty QString stands for "no server". PasswordPrompt needs an address and two flags. I pass a plain sftp address with false and true, which is probably enough to build the usual prompt. It is worth checking whether the other flag combination shows extra controls that would also need to be covered.